Editing a sheet in place is not atomic today. Cutting an element appends its pieces to the end of the file and then deletes the element. If the deletion fails, the code tries to take the pieces back off, and that can fail too. If the program dies partway through, the sheet is left half-changed. New texts are appended straight to the file. Every change to a sheet in place, whether a new text or a whole run of deletion marks with its cuts, should be whole or absent, even across a crash or power loss. A change left halfway should be rolled back the next time the sheet is opened.

Right now `corta_elemento` calls `anade_al_final` to write the pieces, then calls `marcador.anula`. If that throws, it calls `deshaz_anadido`, which truncates the file back to its previous length. The rollback relies on the truncate succeeding. That is why the tests override `truncate` to simulate a share that disappeared. Nothing covers a crash between the append and the deletion. `NuevaEntidadTexto` appends through `anade_al_final` using only `Ajustes`. The header promises less than we want: "leaves the sheet as it was or as a valid entity file".

Undoing after the fact can always fail, so I'd rather route every in-place change through `MarcadorBorrados`. It should record the change durably before touching the sheet, so the next opening can restore the earlier state. `corta_elemento` becomes a single `marcador.sustituye(numero, piezas.bytes)`. `NuevaEntidadTexto` needs the `Sesion`, because it builds a `MarcadorBorrados` over `sesion.hoja`. All of `marca_borrados` then counts as one change of the file. `comprimir` takes an `ImagenFichero` and reads through `lee_hoja(..., false)`, not a mapping, so a later rewrite of the sheet cannot reach the bytes it copies. The header comment should promise "each change in place is whole or absent" and "leaves the sheet as it was".

Other work follows from this. The CLI calls `recupera_hoja` on the first positional argument before running any command, warns on stderr, and documents the new exit cases. Existing callers of `NuevaEntidadTexto` have to pass a `Sesion`. The `truncate` hook in the tests goes away. Tests should check that two texts each add whole entities. They should also check that a deletion run interrupted partway through is restored intact when the sheet is next opened. An element that loses no segment still stays as it is.